The download window keeps its own copy of the maker's name and home page address, and these have drifted from the maker-site addresses the rest of the program uses. Clicking the maker panel in its status bar opens a different site than the other windows do, and the panel shows a hard-coded name, not the application name. The window also picks its icon by hunting for the cover window among top-level widgets, while every other window loads the icon directly. All windows should show the same program icon, name and maker site from one shared place.

Right now `DownloadWindow` defines `kMakerName` and `kMakerHomePage` locally. `buildStatusBar` puts `kMakerName` into the first status panel, and `panelClicked` opens `kMakerHomePage` when panel 1 is clicked. The maker-site addresses (`kMakerSite1`, `kMakerSite2`, `kMakerDomains`, `IsMakerAddress` and the rest) already live in the header next to the J-Stage addresses, but that header is about browser start pages, and this window never used it. So the addresses drifted apart. In `load()` the icon starts as `:/images/cover.png` but gets replaced by the window icon of any top-level widget named "fCover" whose window icon is not null. The cover, search and save-location windows all just build a `QIcon` from the same resource path. The scan through `QApplication::topLevelWidgets()` therefore gains nothing, and it ties this window to the cover window's object name.

I'll move the maker-site block into its own header, `common/MakerSites.h`, so that non-browser code can include it without pulling in the J-Stage addresses. The panel click will open `kMakerSite1`, and the panel text will be `SettingsStore::kApplication`, which the window title already uses. That leaves no separate maker-name string to drift. For the icon I'll add `ProgramIcon()` next to `InitResources()` in the Qt resources unit, and call it from all four windows. I prefer that to a shared string constant for the path, because the path then lives in exactly one place. The cover window still loads its large pixmap from the path directly, and that stays as it is. Without the widget scan, the `QApplication` include can go. Something else in this file probably still needs `QGuiApplication`, and I need to check that before I swap the include. Every user of the old header that calls `IsMakerAddress` or the other constants now needs to include the new header.

A test should check three things. Clicking panel 1 sends `kMakerSite1` to the shell. The first panel reads the application name. The window icon is non-null and matches `ProgramIcon()` even when no cover window exists.